When the configuration sheet is set to "individual disks", the two warnings and the success message say the same things as for a mirror or stripe: that disks are erased and a new volume is made. Neither happens. The existing volumes are deleted, and that is all, so the text misleads users about what they are agreeing to and what was done. The layout needs its own wording.

Separately, applying a configuration blocks the window for several seconds with no feedback. The app should show itself busy for the length of that work, but not while it waits on the user.

Today the confirm flow shows WARNING1_BODY, WARNING2_BODY and SUCCESS_BODY for every layout. The IndividualDisksWithOneDiskSkipsTheCheckAndSucceeds test even pins those generic bodies. For individual disks that text is wrong: the controller deletes the volumes, but no disk is wiped and no new volume is created. The titles and buttons are still right, so only the informative text has to change. I will give this layout WARNING1_INDIVIDUAL_BODY, WARNING2_INDIVIDUAL_BODY and SUCCESS_INDIVIDUAL_BODY, and keep the existing bodies for the layouts that create a volume. In the mirror test I will also assert WARNING1_BODY and SUCCESS_BODY, so a mistake in the branch cannot swap the texts for RAID1.

The second problem is the wait. After the user confirms the second warning, the delete, wipe and create calls run on the main thread and can take seconds. Nothing tells the user the app is working. One option is to move that work to a background thread, but the flow is written as a sequence of controller calls followed by a result alert, and pulling it apart is a much bigger change. Marking the application busy fits the existing code better. The platform layer has a scoped busy state, Application::BusyScope, which the Qt front end shows as the wait cursor. It also reports a Busy change to observers, so the window can be repainted before the blocking work begins.

The edges of that scope matter. It must not start when the button is clicked, because the two warnings would then run under a wait cursor while the app is really waiting for the user. It must start only after the last warning has closed, when nothing modal is up. It must end before the result alert appears, so that alert is not shown busy either. It also has to end on every path, including failures, which is why a scoped object is a better fit than paired calls.

The harness gives me good probes for this. The library mock's fault hook runs on every operation. If it records each operation that runs while the app is not busy, the test can require that no MV_LD_ call and no MV_PD_Wipe call appears in that list. Other queries, such as reading disk info before the warnings, may still run outside the busy state. An observer on Change::Busy can capture how many alerts had been shown when busy began, which must be two, and whether the app was modal at that moment, which it must not be. The answer callback for the third alert checks that the app is no longer busy, and after the click the app must not be busy at all. The test uses a RAID1 layout with two disks and an existing volume, so it covers delete, wipe and create.

One more adjustment belongs to this file. The creation entry point now lives on the delegate's sheet object rather than on the delegate itself. NoControllerIsReportedAsAFailure calls doCreateRAID directly, so it has to go through sheet(). Its expectations about the failure alert stay as they are.

What I still need to check outside this file: the string table must contain the three new keys, and the Qt front end must turn the busy state into the wait cursor. The front-end test for the wait cursor covers that second part.